The programmer simulator has no way to make the box send a stored-settings report, and no way to corrupt one. Engine code that handles that report, including its checksum check, cannot be driven from the simulator today. I want `--settings` to describe the stored values and a `bad-crc` fault to spoil the report's checksum. The fault should honour its use count, and malformed `--settings` strings must be rejected. This lets the report path, including its error case, be exercised end to end.

ParseBoxOptions already handles `--link`, identity options and a set of `--fault` kinds, and the existing test checks that it rejects nonsense. Nothing fills a settings block in BoxConfig. No fault targets the report frame, which is CMD_DATAFLASH_CONFIG. I will make `--settings` take four colon-separated fields: a small number, a second number, a 16-bit value that may be written in hex, and a string of twelve hex digits. The first number lands at settings[5], the second at settings[7], the 16-bit value at settings[8] and [9] high byte first, and the six flag bytes at settings[17] through [22]. Anything short, with too few hex digits, with non-hex digits, or with a non-number field fails the whole parse rather than being half-applied.

The report has a 63-byte body followed by a big-endian Crc16 of that body. A `bad-crc` fault should flip that checksum and nothing else. It should use the same `times` count as the other faults, so a test can spoil exactly one report and expect the next one to be correct. I intend to send the report as a second frame after the identify reply, probably timed through `--send-after`. That matches how the engine meets it after connecting.

The test needs to pin down the byte layout and the rejected strings. Identifying should return two frames, the second being the report. The first report's checksum must differ from the computed Crc16 and the second's must match it, which shows the count is spent after one use.